Pages shown in the client window can push content into the main view that the app never chose. A cross-origin frame that calls window.open, or a link with target=_blank, gets its address loaded straight into the one web view, whether it is a script URL, a file, a data page or the app's own page. Frames can also reach hosts that the window otherwise hands off. An address the URL parser rejects is let through. New-window requests should never replace the main page: a user's click on a link to another host should open the system browser, and unparseable addresses should not load.

Today the web view hooks connect decide-policy and create themselves. For a new-window decision, on_decide_policy checks the address with allows() and, if it passes, ignores the decision and calls load_later() to load it in this same view, on the idea that one window means one view. on_create does the same for window.open. allows() also returns true for anything parse_url cannot read, on the theory that the engine refuses what it cannot load. So a frame from another origin can ask for a new window and have that address replace the top page. With a sandbox that lacks allow-top-navigation, this is a way around the sandbox. A string the parser rejects is never judged at all.

The navigation side is moving into its own piece, WebViewNavigation, which WebViewHooks now owns and builds from a set of navigation hooks instead of a single hook. New-window decisions go to a request_new_window path and are always ignored. Ignoring them also stops the engine from asking for a view through create, so nothing new-window ever loads in the main view. Frames get their own hook backed by content rules, and load-failed tells the navigation part about main-frame failures. I prefer this to keeping load_later behind a stricter allows(). Any rule that still loads new-window targets into the main view leaves the top page open to whatever a frame asks for. Handing the address to the system opener, and only on a real click, puts the decision with the user.

This file is where the client window is tested against hostile pages, so I am adding a fixture on top of ClientWindowTest. It puts a recording xdg-open first on PATH inside the rig directory and serves frames from a second TestServer on another port, so they come from another origin. Helpers show a top page and wait for its ready fetch. A round trip through the main page makes sure every earlier script and deferred load has had its turn before the test checks for absence.

The first test runs one case each for a javascript: URL, a file, a data page, the app page, and a sandboxed frame that allows scripts and popups. Each frame tries window.open once without a gesture and once on a click. Both tries must get null, the top URL must not change, and the opener must get nothing except the plain http target from the sandboxed click. The top server may see no /pwned or /replaced.html request, and the frame server no /pwned request. A second test covers a target=_blank link to the other server. One click must hand exactly that address to the opener, and the web view must not fetch it.

The third test frames the dev, identity provider, marketing-redirect and project-auth addresses next to one harmless frame. A frame stopped by a content rule fires no load event, so the page counts only the frame that loads before it reports settled. No tunnel may reach those hosts, and the opener must stay untouched by frames. Then the main frame itself goes to a sign-in page, which must reach the opener while the page stays put. Next it follows a redirect to a marketing page, which must lead to a new tunnel to the www host, probably the login redirect, and must not add an opener call.

Last, an address with a punycode emoji host, which IDNA2008 forbids, must not reach the proxy. A decide-policy emission hook records that the view was asked about it ahead of any handler. A later allowed navigation has to reach the proxy first, since had the refused one gone on, its request would have arrived before it. I also need the sys/stat include for chmod.